The sign of life shown during long reads reads the standard library's steady clock directly from inside the merge engine. Every other platform fact the engine needs, such as whether output is a terminal, comes from the build profile, so the clock is the odd one out. It cannot be swapped for a controlled one, and each platform build has no say over which clock is used. The timing of the progress line, and the growth of read blocks, should follow a clock that each platform's profile provides. A profile without a clock should simply show no progress.

Today copy_component takes Clock::now() from std::chrono::steady_clock when terminal_output is set. It does this at the start, before each read and after each read. It grows the block toward kBlockSize when a read finishes within kQuickBlock, and it times the progress line with kQuiet and kBetweenLines. The profile already carries output_is_terminal as a function pointer. The clock belongs beside it: the Windows and Linux builds each supply their own platform function, and the engine no longer pulls in chrono. A clock that arrives through the profile can probably also be replaced in tests.

I am adding a clock entry to BuildProfile that returns milliseconds as a std::uint32_t. On Windows it is GetTickCount. On Linux it is clock_gettime with CLOCK_MONOTONIC, folded into milliseconds and truncated to 32 bits. The engine keeps a file-level pointer to it, set in run_merge from the profile. The three constants become plain millisecond counts: 1000, 250 and 50. A 32-bit count wraps, after about 49 days on Windows, and the Linux truncation wraps the same way. So every comparison must be a difference taken in unsigned arithmetic, as in now - before < kQuickBlock, and never a direct ordering of two readings. Unsigned subtraction gives the right elapsed time across a wrap. I am noting that in a comment where the differences are taken. The other comparisons against kQuiet and kBetweenLines, against started and shown_at, probably sit in the same loop and still need a look to confirm they have the same form.

terminal_output now also requires the clock pointer to be non-null. That keeps the promise that no clock is read when it is null, and a profile without a clock shows no progress. When output is not a terminal, started and before become 0 instead of a default time point, and the clock is never called. Both profiles need the new field in their initialisers; any other profile or test profile probably does too.

A test should use a fake clock and check several things. No line appears before 1000 ms have passed. Lines come no closer together than 250 ms. The block doubles only after reads faster than 50 ms. A run that starts just below the 32-bit wrap behaves like one that does not. It should also check that a profile with a null clock prints no progress.